The config lock code carries its own private helper for syncing the directory that holds the lock file after the file is created or removed. That helper duplicates the shared filesystem routine for syncing a parent directory. The shared routine could not replace it because it always worked against the process working directory rather than an Env. The lock's durability syncs should go through one shared routine that respects the caller's Env. Then the lock code and the filesystem layer stay consistent, and the lock stays testable through an Env.

Right now the lock file's translation unit defines `directory_of` and `sync_parent`. They compute the parent with `fs::parent_path` using `ParentRule::dot_is_no_component`, map an empty parent to ".", return nothing for the root or the empty path, and call `env.sync_directory`. `ConfigLock::acquire` calls this after it finds the lock free, and the destructor calls it after removing its own lock file. The shared `fs::sync_parent_directory(path)` follows the same parent rule, but it syncs through `sync_directory_at(AT_FDCWD, ...)`. That bypasses the Env, which is probably why the lock code rolled its own.

I'm changing the shared routine to take an `Env&` and sync through `env.sync_directory`. I'm not keeping a second Env-free overload. A bare name now means "the Env's own directory", which the Env can define itself. The NUL-in-path check stays in the shared routine. The lock code picks that check up, which its private helper didn't have. I'm deleting the local helpers and calling `fs::sync_parent_directory` from both sites, with an include of `platform/fs/write.hpp`. The header needs to include `env.hpp` for the parameter type. Its comment must say a bare name syncs the Env's directory, not the working directory.

Every other caller of the old single-argument signature has to pass an Env. I still need to find them all. The existing `SyncParentDirectory` test should pass `posix_env()` and keep pinning the same cases: root and empty path succeed without syncing, and a missing parent reports ENOENT.